When a user changes the kit from the editor, the host should learn that the plug-in's state has changed. That covers picking a sample or a note for a track, loading a factory kit, and loading a user kit. The host should be told exactly once per real change, and only after the change has fully taken effect, so a host that saves straight away keeps the new kit rather than the old one. A menu answer that changes nothing should not tell the host anything. Restoring a state from the host, on any thread, should never be reported back as a change either, or hosts will mark projects dirty for no reason.

Every editor click that can change the kit ends in a menu. That gives four routes: the track's sample button, its note button, "Factory Kit" and "User Kit". I need the host to hear about a change on each route through one path, and only when the kit actually differs afterwards. I plan to report from the destructor of a small scoped object, `KitChangeReport`, on the message thread. It calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. Because it fires when the scope closes, the new kit is already published when the host is told.

The obvious alternative is to report from wherever the kit state is set or published. That would be wrong because host restores go through the same machinery. A restore from the host's thread, with work possibly deferred to the message thread, would then be echoed back as a user edit. Tying the report to the user-facing click paths keeps restores silent without special flags in the restore code.

The test should pin this down for each route and for two menu answers per route: one that changes the kit and one that does not. For the non-changing answer, it checks that no block was captured and the state equals the starting state. For the changing answer, it expects exactly one captured block. That block must differ from the state before the click and equal `stateOf (engine)` afterwards, which shows the report came after the change landed.

It then clears the captured blocks and restores the old state. Next it restores the changed state from a separate `std::thread`, joins it, and pumps messages so any asynchronous follow-up has a chance to fire. It expects no reports and the changed state in place. Building the cases as a table with a `std::function` per click keeps the four routes uniform, and `SCOPED_TRACE` names the failing route and answer. The test relies on a `StateChangeReports` helper that records a state block whenever the host is told. That helper is also used by hosted-bundle tests, so it needs to work outside this file.